The index-record and table-info helpers (TIndexRec, TIndexTagList, table state, table type names, full file names, descending-order check) sit in the shell namespace. Other modules, such as the expression builder, exchange and tools, depend on them only through table access. They should belong with table access, so that those modules don't have to reach into shell for plain table descriptions.

Today the expression builder's IndexRow takes a shell::TIndexRec, and its core holds a shell::TIndexTagList. The exchange generator and the create-index tool likewise call shell::TableTypeCode, shell::TableTypeName and shell::TableFullFileName, and the expression builder calls shell::SaveTableState. They do this even though these only describe a TZorvanTable. I'm moving those types and helpers under tableaccess, next to zorvan_table, with the header as tableaccess/table_info.h. Operations that act on a table, such as CollectIndexList, RebuildIndexesWithChangedTag and the extra-index-info list, stay in shell, because they use shell's error handling. A compatibility alias in shell would hide where the types now live, so I'm updating every caller outright.

This test file builds a plain record, a full one and a descending one, and checks the row text. Only the type qualifier changes there. The expected strings stay exactly as they are, so the tests confirm that formatting is unaffected by the move. The shell index-tags tests need the same requalification, plus a tableaccess include.